Several C++ sources have drifted from the project's clang-format style, and this is most visible in the scripted console test client and the end-to-end console tests. The comments on the Step fields sit at uneven columns. The kVerbs table is hand-aligned into ragged columns. The snprintf argument list in DoInfo and the Runner initializer in main break or pad differently from what the formatter produces. Running the formatter now rewrites these files, which clutters any later change with unrelated whitespace. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The code works, but its layout is not what clang-format would produce. In Step, the trailing comments on in and rest are aligned one column further right than the formatter puts them. The formatter wants them one space in, matching each other. The kVerbs array was aligned by hand into three uneven columns, with readtext spilling out of its column. The formatter packs it four entries per row, with entries padded to line up, and leaves sleep on its own line. In DoInfo, the snprintf arguments wrap before s.right, while the formatter fills the line through s.right. The Runner brace initializer in main has extra spaces after client.

I want to apply the formatter's output as it is and not hand-tune any of it. The kVerbs table is where I am most tempted to keep a custom grouping, say with write and writehex together. I could fence it with clang-format off/on, but that adds a permanent exception for little gain, and the formatter's grid reads well enough. The change is whitespace only. The verb strings, their handlers and their order stay exactly as they are, so dispatch by name cannot shift. The format string and argument order in DoInfo also stay the same.

The end-to-end tests need the same treatment. The WaitUntil lambda in the window-resize test collapses onto one line, and so does the expected Row(2) string in the ClientTextNeverDrivesTheTerminal test. No new test is needed. The existing suite should pass unchanged, and the check worth making is that running clang-format again produces no changes.